When the program's DPI changes, for example when the window moves to a monitor with a different scale, the main window's minimum outer size does not follow correctly. Today the native main window stores the minimum at 96 DPI and scales it itself from the program-wide scale whenever it checks. That ties a low-level window to global scaling state and mixes two units. The main window should take its minimum in its own pixels, like every other size it handles. The form should own converting logical sizes to pixels and should re-apply the minimum whenever the DPI changes.

Right now MainWindow::SetMinimumOuterSize keeps FMinWidth and FMinHeight as 96-DPI values. Every use passes them through Scaled(), which reads the program DPI: the size check in SetMinimumOuterSize, ptMinTrackSize in WM_GETMINMAXINFO, and the clamp on pos->cx and pos->cy in WM_WINDOWPOSCHANGING. So the class depends on Scale.h even though its other setters, such as SetClientHeight, already take window pixels. The caller scales those before passing them. MainWindow::Dpi() just forwards to ProgramDpi(), and the header's comment says the minimum follows the program's scale.

I want MainWindow to store and compare the minimum in pixels as given. Scaling moves up to TForm: a ShowMinimumSize helper passes win32::Scaled(MinimumOuterWidth()) and win32::Scaled(MinimumOuterHeight()) down. The DPI-change handler calls it right after win32::SetProgramDpi(dpi), so the stored pixel minimum matches the new scale before the controls are rescaled and the suggested rectangle is applied. I could keep the lazy Scaled() calls inside the message handlers, since they pick up the new DPI on their own. But that keeps a hidden global dependency and a unit exception in the native class. With the form in charge, the minimum is pushed again exactly when the scale changes. Once Dpi() and the Scaled() calls are dropped, the Scale.h include goes too. Its declaration and the header comment need updating, and any remaining caller of Dpi() still needs a check. The form side is changing in other ways as well, and those changes probably go alongside this one.

A test should set a minimum, change the DPI, and confirm that ptMinTrackSize and a shrinking SetWindowPos clamp to the newly scaled pixel values. It should also confirm that a window already smaller than the new minimum grows at once.